The Windows editor host run fails on busy machines even though the editor works. It gives the window two seconds to draw after attaching, and two seconds to show a moved parameter. The picture it saves is taken after a fixed settle pause, so on a slow machine it can be captured before the status line has filled in. I want the host to wait as long as a loaded machine reasonably needs before it calls something a failure. It should take the picture only once the window has stopped changing, and it should keep printing how long each step took, so speed can still be judged from the log.

Today showEditor calls waitFor with a hard 2000 ms for two things: the window becoming mostly non-black (the drawnShare threshold of 0.9) and the pixels changing after moveParameter. Either timeout clears allWorked, so a slow run counts as a broken one. For cycle 1 it simply pumps messages for run.settleSeconds and then saves the bitmap. The status line is filled in on the editor's first timer tick, so if that tick comes late the saved picture lacks it, and the region comparison against the Linux window goes wrong. The test on the other side is moving away from asserting the two-second draw and now reports it against a goal. The host therefore has to stop failing at two seconds, or the report is useless.

I'll replace both 2000 ms waits with one generous constant of 30 seconds. That limit only catches a window that never draws or never updates. The elapsed time is still printed exactly as before, so the test can read it. This matches the 30 s patience the other fixtures are adopting. For settling, a longer fixed pause would only move the problem. Instead I'll reuse waitFor with a condition: capture the pixels, pump for settleSeconds, and report success if the capture is unchanged. The picture is then taken after one full settle interval with no change, or once the patience limit runs out, and the time this took goes into a new "editor settled after" line.

There are edge cases. If the editor keeps animating, the settle wait gives up after the patience limit. I only print that result and don't fold it into allWorked, so the picture is still saved and the region check decides. Each settle attempt costs at least settleSeconds, so waitFor's granularity is coarse, but that's acceptable. The test should still read the drawn-after and shown-after figures and expect them to be non-negative.